The endpoint editor in the directions panel cannot be used or tested without the whole application. Its press, key, pick and text-setting operations take the application object. They reach into its search box to end editing, read its clock for the debounce, and call straight into it to report query changes. Because of this, the editor's logic is tied to one concrete application and cannot run on its own state. The editor should act only on its own state, take the current time as a parameter, and hand back what happened for the application to apply in order.

Right now every entry point here (start_endpoint_edit, pick_endpoint_suggestion, press_endpoint_editor, endpoint_editor_key, endpoint_text_changed, set_endpoint_text) takes a MapsApp&. Each one pulls app.endpoints out of it, and each reports through app.endpoint_query_changed. start_endpoint_edit and press_endpoint_editor also call end_search_editing(app.search_box). endpoint_text_changed reads app.now() to arm the debounce. The editor only needs its own state, so the whole app dependency comes from three side channels: reporting events, the search box, and the clock. The search box header is moving the same way. It drops MapsApp, and search_box_key returns SearchEvents. The endpoint editor should follow that pattern.

My plan is to pass an EndpointEditor& and return the events instead of delivering them. start_endpoint_edit and endpoint_text_changed each yield exactly one EndpointEvent. pick_endpoint_suggestion returns an optional event in place of a bool: nothing when the field is neither ORIGIN_FIELD nor DEST_FIELD, or when the index is out of range. press_endpoint_editor returns an optional vector. Empty-optional keeps the old "false, not my press" meaning, so the caller can let the press fall through. A present vector means the editor took the press. It can be present and empty, which happens when a suggestion hit doesn't resolve to a row. The old code also returned true in that case without emitting anything, so the behaviour is the same. endpoint_editor_key and set_endpoint_text return plain vectors. Where one call produces more than one event, order matters: a submission's Query comes before the Edited from take_dirty, and set_endpoint_text's start-edit Edited comes before the text Edited. The header comment should tell the caller to apply the events in order.

Time becomes a base::Instant now parameter on endpoint_text_changed, endpoint_editor_key and set_endpoint_text, so the debounce is computed as now + INPUT_DEBOUNCE. An alternative would be injecting a clock interface, but passing the instant is simpler and matches what the search box does with base/clock.h. Ending the search box's editing moves to the caller. The documentation for start_endpoint_edit and press_endpoint_editor should say so, because otherwise that side effect quietly disappears. In press_endpoint_editor the old code ended search editing only after a hit was found. The caller must keep that: end search editing only when the result is present, not on a miss.

Some details need care. Escape still resets the editor and yields a single Idle. The arrow keys still move the highlight but now return an empty vector. Enter on a highlighted row still resets and yields Picked. The Field case of a press still delivers the event to the input after the start-edit event is queued, and refocuses the input, so the state changes on the editor are unchanged. The includes shrink: app/maps_app.h and draw/suggestion_rows.h go, and ui/suggestion_list.h comes in, probably for step_highlight, which no longer sits in the search box header.

Elsewhere, MapsApp's callers need updating to loop over the returned events into endpoint_query_changed, end search editing at the right moments, and pass app.now(). The accessibility path that sets text needs the same treatment. The forward declaration of MapsApp leaves the header. Related moves, such as the overflow menu's item runner leaving the attribution sheet file, should also be checked for callers.

Tests can now build an EndpointEditor on its own. They should pin down:
- a press on a field yields Edited with empty text;
- a press outside all hits yields nullopt;
- Swap and Inert hits yield Swap and Idle;
- Enter on a highlighted row yields Picked and resets the editor;
- typing sets debounce to exactly now plus INPUT_DEBOUNCE, and clears it for blank text;
- a submit yields Query with trimmed text followed by Edited if dirty;
- set_endpoint_text on an inactive field yields two Edited events in order.